The dedicated-server detail tabs are tied to the whole DedicatedServersView. The network tab takes the view only to reach its form state: the Meshbay service-ID field and the attach action both read it through `m_view.state()`. Because of this, the tab cannot be built or tested apart from the view, and it pulls in the view's header. The network tab, like its sibling tabs, should depend only on the store and the shared dedicated-servers state it really uses. Its behaviour should stay the same.

Today DedicatedNetworkTab's constructor takes a DedicatedServersView reference plus the AppStateStore, and it keeps both. The view is used only in two places. The Meshbay text field binds to `m_view.state().meshbayInput`, and `attachMeshbay` trims that same field before it calls `toggleDedicatedServerMeshbay`. Because of these two uses, the tab includes DedicatedServersView.h, and the view's header and the tab end up knowing about each other.

I want the constructor to take the store and a `DedicatedServersState&` directly, kept as `m_state`. Both uses then read `m_state.meshbayInput`, and the view include goes away. I'm doing the same to the power tab. There the view was also used to open the IPMI sheet and confirm a cold reboot, which is harder, so those become signals that the view connects to. I'm also moving the hardware tab into its own class that takes store and state. The network tab has no such callbacks, so handing it the state is enough and it needs no signals. Passing the whole view to get one field would keep the coupling I'm trying to remove.

The state reference has to be the same object the view owns, `m_state`, so typed text still survives redraws. The guard in `attachMeshbay` that ignores an empty trimmed ID must stay as it is. The tab's header declaration has to change: it needs a forward declaration or include for the state type, and the `m_view` member goes away. I also need to update the call site in `tabContent`. A test should build the tab with just a store and state, fill `meshbayInput`, and check that attaching toggles the store and that blank input does nothing.